The extract-layout reader always reads with the default block size, so tests and the fuzzer cannot make a block boundary fall inside line 1 or line 2 of an extract. We want the block size to be controllable in tests, like the record count, while normal callers keep today's behaviour.

Today ReadExtractLayout builds a default LineReader, so its block size is fixed. That matters because line1 is a string_view that is only valid until line 2 is read, and block boundaries are exactly where such a view can go stale. The fuzzer only runs the record count at small block sizes. It cannot run the extract layout path that way, and ReadFileLayout has the same gap.

I'll add a trailing blockSize parameter defaulting to LineReader::kDefaultBlockSize and pass it to the reader's constructor. ReadFileLayout gets the same treatment. A defaulted parameter keeps every existing caller unchanged and avoids a separate overload or a test-only global. The fuzzer then passes its block of 1 to 70 bytes into both calls. The test should check that the extract layout and item list come out the same whatever the block size, including blocks of a single byte.